The editor panel's test mixes two jobs. It checks the object names of the panel and its child controls, and it also checks the editor's scroll bar and selection behaviour. The name checks belong with the test of the whole window's layout, where they are wanted once, in one place. This test should keep only the editor's own behaviour, under a name that says what it covers.

Right now the NamesOfTheControls test in EditorPanelTest asserts that the panel's objectName is "PText". It also looks up a list of named children with findChild: PMenuTop, Label1, the bold/italic/underline/word-wrap buttons, SEFontSize, CBFont, CBColor, ColorBox1, MMain, PBottomFile, LFileName and LLineNumber. After that it moves on to something unrelated: both scroll bar policies are ScrollBarAlwaysOn, and the editor's palette keeps the selection colour when the editor is unfocused. The test name only describes the first half, and the name list probably duplicates a check made when the whole window's layout is tested.

I'm dropping the objectName and findChild assertions from this test and renaming it ScrollBarsAlwaysShowAndAnUnfocusedSelectionKeepsItsColour. I'm also adding a short comment that says where the names are checked. The scroll bar and palette assertions stay as they are. I still need to confirm that the window-layout test really covers every one of these names, including "PText" itself. If one is missing, I add it there so no check is lost.